The facts file the worker hands back to the coordinator leaves two things out. It cannot say that a page was too large to parse fully and its links were only scanned roughly, so a link that is "not found" on such a page looks like a plain miss. It also loses the exact link text: the result file is CP932, so an emoji or any character outside CP932 comes back as "?". The coordinator needs both so it can mark rough reads and store the true text. Facts files from older workers must still be read.

Right now factsFileBytes writes the status, final URL, redirects, rel, the noindex and nofollow flags, and the robots.txt verdict, then "end". parseFactsFile reads those keys back and returns nullopt for anything malformed. The only link text the coordinator gets is in the result file, which resultFileBytes writes with toCp932 after turning line breaks into spaces. Any character that CP932 cannot hold is lost there. The test file already checks round-trips and the nofollow tokens. I'm adding tests for the two new facts and for how the coordinator picks which text to store.

I'll give LinkFacts a `rough` bool and a `linkText` string, and write them as "rough 0/1" and "link-text …" lines. The text goes through the same oneLineText helper, pulled out of resultFileBytes, so a line break inside the text can never start a fake "rough 1" line of its own. The test feeds "line one\r\nline two\nrough 1" and expects rough to stay false and the text to come back as "line one  line two rough 1". The "\r\n" becomes two spaces, and that spacing is worth pinning down. A round-trip test with emoji, CP932-only kana, and tag-like fragments such as "[+/RefferText+]" and "%" checks that the text is carried exactly. It also checks that the bytes contain the literal "\nrough 1\n" line.

Compatibility: a worker from before this change writes no rough or link-text key. parseFactsFile should then default to not-rough and an empty text rather than refuse the file. I'll build an old-style file by hand and check that it parses with rough false, text empty, and status 200. If the rough key is present, though, it must be a valid flag. "rough 2", "rough yes" and an empty value all give nullopt, in keeping with the rule that a broken file is refused rather than misread.

Choosing the stored text is the subtle part. Facts files can be stale or belong to a different answer, so trusting facts->linkText blindly is wrong. Checking only that the fact text is non-empty isn't enough either. I'll have answerLinkText re-encode the facts' text through resultFileBytes, fromCp932 and resultLinkText, and accept it only when that matches the result file's text exactly. Otherwise it falls back to the result text. This reuses the real encode path instead of a second hand-written comparison, so the two cannot drift apart.

The table test covers the edge cases. Emoji text is recovered. CP932-only text is unchanged. A line break in the text is stored as a space, the way the result file has it. Missing facts, or an empty text from an older worker, keep "ねこ?の部屋". A different answer whose CP932 form differs ("いぬ") keeps its own text. An empty result stays empty even when the facts carry text. A real "?" in the text passes through. A separate assertion states that the result file alone turns the emoji into "?", which is the reason for the whole feature.

Elsewhere, the check history needs a Rough column that the schema check adds to older tables without losing rows. The notes should mention a rough read, and a rough miss should never read as a plain "not found". Those are covered by tests in another file. The coordinator code that stores answers probably needs to call answerLinkText and copy `rough` into the record, and I still need to look at where that happens.